A control's attached popup menu is currently shown directly by the Qt window layer, outside the engine. Because of this, a dialog script cannot answer it the way it answers the program's own popups. The other layer never shows the menu at all on a right-button press. The attached menu should show through the engine in both layers, and it should still respect the menu's auto-popup setting.

Today SetPopupMenu checks that the argument is a kPopupMenu and then hands its handle to the layer through invoke with BASIL_ACT_ATTACH_POPUP. The Qt Control looks the object up and keeps a QMenu pointer. In showContextMenu it calls ExecMenu itself, gated on the object's BASIL_PROP_AUTO_POPUP number. So the engine never sees the popup, and any script hooked into the engine's popup path is bypassed. I'd rather have the engine own the decision. The engine-side Control will keep a plain Object* popupMenu. The layer will only raise a BASIL_EV_CONTEXT_POPUP event carrying the screen point. Control::ContextPopup will then recheck the class, honour autoPopup, and call ShowPopupMenu.

The attach action and the layer's QMenu bookkeeping go away. The other layer raises the new event on a single right press on label-or-later kinds, from L.mouseX/L.mouseY. The event dispatch probably still needs a look, so that BASIL_EV_CONTEXT_POPUP reaches ContextPopup. Also, a raw Object* can dangle if the menu is freed first. That needs checking, probably by clearing it when the menu is destroyed. Tests should pin down these cases: a right press with a menu attached shows it through the engine path; autoPopup off suppresses it; a double right press does not show it; no menu attached does nothing; a non-popup argument still fails with "Invalid class typecast".